Several test suites each keep their own copy of the floating-point "near" comparison and the other test helpers: the document tests, the spectrum import tests, and the accsyn tests in different namespaces. These copies can drift apart. All tests should use a single shared set of test helpers.

The segment intersection test includes the document test support header only to call doctest::isNear on the computed x and y. That header bundles records, frames, console capture and more. The spectrum import tests have their own spectest::isNear, and the accsyn tests have accsyn_test::isNear. So one idea is written several times, and each copy probably has its own defaults. I am moving every caller onto one shared number comparison header under a support directory, in the testsupport namespace. The other helpers get split into their own small headers so that each test includes only what it uses. This test needs only the comparison, so it includes that one header and calls testsupport::isNear.

The tricky part is the tolerance. The accsyn callers that passed only a relative tolerance now also pass an absolute tolerance of 0.0 so they behave as before. That suggests the shared version has a non-zero absolute default, which I still need to check. Here the two-argument call keeps whatever the shared defaults are. The test should still pin down the kind and both coordinates for every case, including points near zero.